When a formula cell in an .xls sheet heads a shared formula, an array formula or a data table and has a string result, the reader loses that string and the cell does not come back as text. It should come back as text with its computed value, as it does for a lone formula and as the same workbook does when read as .xlsx.

In Revisa, every record other than the formula-string record (kTextoFormula) and 0x003C resets textoPendiente to -1. In BIFF, a formula cell whose cached result is a string has its text in a STRING record that follows it. When the formula heads a shared formula (SHRFMLA, 0x04BC), an array formula (ARRAY, 0x0221) or a data table (TABLE, 0x0236), that record comes between the FORMULA and the STRING. The reset then drops the pending text, and the cell's string value is lost. The fix is to also keep the pending text across those three record types. The rule "any other record cancels the pending text" stays as it is. A STRING that turns up after some unrelated cell still should not be credited to an earlier formula, so I only widen the allow-list. I don't want to remove the reset.

For the test, I am adding a cell at row 6, column 3 to the fixture in ReadsEachKindOfCellOfAnXlsAsOfAnXlsx. It is a formula, "Tor"&"nillo", with the result "Tornillo", and its extra trailing true probably marks it as a shared formula's head. The test expects TipoCelda::Texto with the text "Tornillo", the same as the xlsx reading. Whether the fixture builder can actually emit SHRFMLA before STRING when given that flag still needs a look.